The small-dialog tests fail or break for reasons unrelated to what they check. The minimal-interface test reads the plugin panel's horizontal position as literal text ("0", "410"). That position is a number, and the check should not depend on how it happens to be stored or printed. The colour picker's Reset case expects the default colour spelled "0x000000FF", which no longer matches the form the picker reports. The file should also follow the project's current formatting so that reformatting causes no churn. The tests should keep checking the same behaviour, compared by value wherever the value is numeric.

The fixture in SmallDialogs loads dlg_small.zui, asserts that a fixed list of named panels exists, and records the root's children. MinimalInterface toggles the minimal UI and checks several things: the main vekZUI panel is hidden, the minimal panel's manual height is correct, and pluginPanel moves from an x of 410 to 0 and back. The x checks use EXPECT_STREQ against getS( "layoutManual_x" ), while the matching width checks compare strings such as "W 0 -" and "W 410 -".

The x comparison is the fragile part. layoutManual_x is a plain number, but reading it with getS ties the test to the exact text the code wrote. If the value is stored as a number, or printed another way, the text can differ ("0" against "0.0", for instance) while the layout is identical. I will compare it with EXPECT_FLOAT_EQ against getF, expecting 0.f in expectMinimal and 410.f after toggling back. The width strings are layout expressions, not numbers, so they stay as string comparisons. A float compare is better than loosening the string match because it checks exactly what matters, the panel's offset, and nothing else.

The colour picker test clicks colorPickerReset, runs two frames, and compares picks() with a one-element vector. The reset button's sendMsg is built in pickColor as "type=ZUIColor_SetColor toZUI=%s colorI=%d" with the default colour, so the colour reaches the control as an integer. What picks() returns is the colour as reported back, and for this default it now reads "0xFF" rather than the zero-padded "0x000000FF". I still need to confirm in the picks() helper, or in the path that reports the colour, that this unpadded form is the intended output and not a formatting slip. If it is intended, the expectation should follow it. The underlying value appears to be the same in both spellings: zero colour channels with an opaque alpha.

The rest is formatting. The same reflow happens in other places, such as the Vek_ChiscapePlotPanel lookups, the reactionTimesTableCreate message and the plotExperiment declaration. Following it here, I wrap the zuiExecuteFile assertion, the braced list of expected panel names and the long headChild->nextSibling chain that finds the reaction-time var. Those lines behave the same afterwards. The panel-name list must keep every entry, including the unusual spelling "skipTotorial". It is an unclear name, but it is what the lookup searches for, so I leave it alone.

On edge cases, EXPECT_FLOAT_EQ allows only a few ULPs of difference, and both 0 and 410 are exact in a float, so the check is no weaker than the string version for the values that matter. If the layout code ever stored a fractional x, the float check would report it clearly, where a string mismatch would be ambiguous.

After this, the tests should still assert everything they did before: the minimal panel's visibility and height, the reaction-time var bound to the first experiment's first mixstep duration with both messages, the panel emptied when the minimal UI closes, the modal stack restored, and the x offset of pluginPanel as 0 in minimal mode and 410 in full mode, by value. For the picker, Reset should deliver the default colour exactly once, leave the picker open, and send the observer message carrying obs=1.